The stream pipeline keeps its chains running through a set of special cases. The microphone takes one input at a time through a funnel. Every branch that ends needs its end-of-stream event dropped. File audio must be cut into packet-sized pieces. The mixers depend on being forced live at construction. Optional voice-processing and echo-probe hooks are wired into the input and speaker chains.

I want one simpler model. The microphone, speaker and send paths should keep producing steady audio, silent when nothing feeds them, whenever an input file ends or a device fails. Nothing should depend on per-branch end-of-stream handling. The voice-processing hooks go away.

Today the microphone chain starts with `micfunnel`, which passes its single current input on in that input's thread. Because a funnel or mixer with no other input left ends for good once it sees end-of-stream, `keepStreamOpen` puts a probe on the last element of each branch that drops EOS. `fanOut` adds that probe to every queue that feeds a mixer. `makeMixer` creates `audiomixer` with force-live, a start time taken from `engine.runningTime()`, and a fixed output period, so the mixer ticks on the clock with no input. `packetSplitter` chops player audio so the mixers see packet-sized buffers. On top of that sit `voiceModules`, `makeVoiceProcessor`, `applyEchoProbe`, `inputDsp` and `echoProbe`, plus an `spkcaps` filter after `spkmix`.

I'd rather give every mixer a live input of its own: a silent live test source at internal caps, 20 ms per buffer (`kInternalRate / 50`). Then the mixer always has a running timeline, and a finished file or failed device only ends its own pad. That makes the EOS probes, the packet splitter, force-live and the engine-supplied start time unnecessary. `makeMixer` can drop its `Engine` parameter and use start-time-selection "first". The other obvious route is to keep force-live and keep adding a drop probe at every join. That breaks silently whenever a new path forgets its probe. The microphone becomes `micmix`, mixing the input with silence. I'll add a queue after `mictee` so the gate runs in its own thread, and drop `spkcaps` in favour of caps filters on the silence inputs. The voice processor and echo probe go too, and whatever in the implementation still refers to them needs a look.

Tests should check three things. A player whose file ends leaves the speaker and send paths flowing. A microphone device that fails leaves silence going out to every session. The send mixer still emits one buffer per packet time.